The radio frequency handling is still stubbed out, so the frequency readouts never show the Doppler-corrected uplink while a satellite is tracked. Bring in the real frequency model: the stage, the readouts, parking's frequencies and read-back re-centring. When the KWIP entry is loaded, its uplink and downlink boxes should show the same entry format as the rest of the frequency display, not ad hoc fixed-decimal text.

Right now `tuneParkedFrequencies`, `frequencyStage`, `inhibitRadiosAtStart`, `showFrequencies` and `adjust_read` are empty hooks. Because of that, the tracking line in the command-line run test reports the base uplink "432.150001" unchanged. I'm replacing those hooks with real implementations in their own sources. Their controls get declared and bound in `buildMainWindow` next to the satellite, controller and rotator ones. Only `radioinit` and `catcontrol` stay as stubs until the driver framework exists. In `loadSatellite`, the KWIP branch fills `txt_rad_left` and `txt_rad_right` with `fixed(..., 6)`. That is a second formatting rule, separate from the one the new frequency model uses for its entry boxes. I'll switch both boxes to the shared frequency-text helper so that loading KWIP and later edits produce identical text.

The test changes with this. The uplink must no longer equal "432.150001". It must still be within 0.010 MHz of 432.15, because the Doppler shift at 70 cm stays under 10 kHz. I still need to check that the shared helper's precision suits the KWIP boxes.